The HTML host report written by the "log file" button copies control characters through unchanged. If a peer's network name or a user annotation contains carriage returns, line feeds, tabs, NUL, escape sequences or other C0/C1 controls, they end up in the file. A name with CR/LF can break the report's layout by starting a row of its own. Every control character should be dropped from text written to the report, and the characters around it kept, so the file holds only printable text and its own line breaks.

HtmlText is the single escaping step for report cell text. It already turns markup characters into entities, writes non-ASCII as numeric references such as &#233;, and replaces a lone surrogate with &#65533;. Control characters have no rule, though. The printable ASCII range passes through as is, and nothing catches code points below 0x20, DEL at 0x7F, or the C1 block 0x80–0x9F. A host name or annotation holding "\r\n" therefore writes a raw line break into the middle of a row, and controls from 0x80 up probably come out as numeric references.

I'll drop these characters inside HtmlText instead of cleaning names where they come in, because both the network detection results and the edited User column go through it, and the report should be the one place that enforces its own format. Dropping beats writing them as entities: "&#13;" would still put a carriage return into the text when the report is opened. CR, LF and tab are removed like the rest, so "\r\n\t" on its own escapes to an empty string. NBSP at 0xA0 lies just past the C1 range, so it must stay and come out as &#160;. The characters next to a removed control must survive, and NUL in the middle of a QString must not cut the string short.

The tests pin this down at two levels. In the escaping table, one string holds NUL, tab, CR/LF, ESC, 0x1F, DEL, 0x85, 0x9F and NBSP, and it must give "abcde~fg&#160;". At report level, a peer named "pc\r\n<tr>evil\u0007" and a user annotation containing NUL and ESC must leave the report with exactly five lines, only printable ASCII plus CR/LF, and the row followed directly by "\r\n</table>".